When a slope restraint is applied at a station, the deflections the beam solver returns do not exactly match those produced by the method's published forward recursion. The difference is only in the last bits, but it means results cannot be reproduced bit for bit against a straightforward implementation of the method, and comparisons against reference calculations drift. The slope-station terms should give exactly the floating-point values the method's recursion gives, evaluated in the method's own order. The existing behaviour must be kept: a zero pivot before the slope station still gives finite deflections.

In `BeamSolver::forward`, the `kAfterSlope` case combines the current station's equation with the values saved at the station before the slope (`saved.dinv`, `saved.a`, `saved.b`, `saved.c`). Today it first computes `ratio = pivotRatio(dinv, saved.dinv)`, which is `dinv / dinv3` (zero when `dinv3` is zero). It then multiplies that ratio into three places: the denominator term `(saved.b * B[i-1] + saved.a - 1) * ratio`, the `B` term `saved.b * A[i-1] * ratio`, and the `C` term `(twoH * slope + saved.c + saved.b * C[i-1]) * ratio`.

The method writes each of these as `x Dinv / Dinv3`, read left to right, so it means `(x * Dinv) / Dinv3`. Floating-point multiplication and division do not associate. Computing `x * (Dinv / Dinv3)` rounds the quotient first, so the result can differ in the last place. The error then passes through `g` and the back substitution into every deflection. It is small, but it is enough to break exact agreement with the method.

I want to keep the zero-pivot guard and still evaluate in the method's order. The plain option is to drop the shared ratio and write `x * dinv / dinv3` inline three times. But each of those would need the `dinv3 == 0` check repeated. So I'll replace `pivotRatio` with a helper that takes `x` as well, `scaledByPivotRatio(x, dinv, dinv3)`. It returns zero when `dinv3` is zero and `x * dinv / dinv3` otherwise. The guard stays in one place, and all three call sites read like the method. I could instead keep the ratio and compare results with a tolerance in tests, but that gives up exactly the reproducibility that is the point here. The guard on a vanishing `denominator` (giving `g = 0`) and the `A[i] = g * A[i]` step stay as they are.

Edge cases. With `dinv3 == 0` the whole scaled term becomes zero, as before, so the zero-pivot test further down should still give finite deflections. A zero `x` with a zero `dinv3` also gives zero with no division. For nonzero pivots, the only behavioural change should be rounding.

The test should pin this down exactly, with `EXPECT_EQ` rather than a tolerance. I'll write a reference function that carries out the forward recursion term by term. It builds `a`–`f` from `f`, `p`, `r`, `s`, `q`, `t`, saves the values at `slopeStation - 1`, and sets that row to `A=1, B=0, C=-2h·theta`. At `slopeStation + 1` it applies the combination with `... * dinv / dinv3` written left to right, and then it back-substitutes. Uniform coefficients could hide rounding differences, so the `Wall` coefficients should vary: `f` growing with station and zero outside 0..12, plus `s`, `p`, `r`, `q`, `t` that vary with station. Those `f` values keep the pivots nonzero, so the unguarded reference is valid. I'll loop over several slope stations (3, 5, 8) with one slope, 0.0123, reset `w.y` before each solve, and compare every station from -1 to 13. The station and index go in the failure message.